On the second switch model, the console's "更换站点" (F5) menu item does nothing when pressed. An operator who wants to move the console to another site's data has no way to do it from this menu. Pressing F5 should let them pick a site and then switch the console over to that site's databases. If the chosen site cannot be opened, the console should keep the site it had.

Today, buildMenus creates mnuChangeTerminal with a null handler. The item shows up with its F5 shortcut, but triggering it runs nothing. The sibling entries, such as mnuReLogin and mnuExit, already wire a lambda to a _Click method. So the fix that fits the existing pattern is to give this item a lambda that calls a new frmPABX::mnuChangeTerminal_Click and declare that method in the header. The menu item stays reachable by its object name, so tests can trigger it by that name.

The handler carries the real weight. It returns early unless SwitchModel is 2. The site choice comes first, so a cancel leaves nothing paused, unloaded or closed. It then closes the current databases and opens the new site's, checking and compacting them and upgrading them the same way start-up does. I'm splitting that upgrade step into UpgradeStationDb so a failure can be reported back instead of ending the station. When the open fails, the previous path, name and id come back.

A test should pin down several things:
- F5 on the second model opens the chooser.
- Cancelling leaves DataPath unchanged.
- Choosing a site makes that site's settings, boards, view and backups take over.